Large models make hashhost slow on glibc systems, because malloc hands out memory in small pages. The host should get huge pages for its heap by default, without users having to set anything themselves. Anyone who wants small pages should still be able to ask for them. The help text's Environment section should explain this behaviour so users know the setting exists.

hashhost's main starts straight into working out the plugin folder and the default script, "plugins; tree". Nothing asks glibc for huge pages, so big model heaps sit on small pages. glibc reads its malloc tunables only from GLIBC_TUNABLES at process start, so the process cannot switch this on from inside itself. The practical route is to re-exec once, with glibc.malloc.hugetlb=1 added, when the user has not already named that tunable. I call RestartWithHugePages(argv) as the very first statement of main, from the HugePages.h header. An explicit glibc.malloc.hugetlb=0 must be respected and must not cause a restart. The check on whether the tunable is already present also ends the loop after one restart. Off glibc the call should do nothing; I still need to check that in HugePages.
The help gains an environment entry for GLIBC_TUNABLES only under __GLIBC__, through kTunablesHelp. Because that is a const char*, the concatenation must already be a std::string expression. The benchmark programs call the same restart so their timings match the host's, which means swapping BENCHMARK_MAIN for a hand-written main. A test should cover a few cases: no restart when the tunable is already present, the 0 setting surviving, and argv reaching the restarted process intact.